When the operator picks an output path, the guard against overwriting a file the supervisor depends on misses several cases. It does not catch the copy of a program that runs from ./data/, reached through another path such as a bind mount. It also misses the daemon binary when the supervisor was started under another name. Those files should be refused too, so that a slip on the command line cannot destroy a running program.

Today `used_by_supervisor` builds a list from "config", the supervisor's name, "/proc/self/exe", `status.bases` and each program's base. It then compares the target's device and inode against each one. Matching by inode already covers hard links and symlinks. A program copied into ./data/ is a separate file, though, and a bind mount of a ./data/ directory can expose it under an unrelated path, so the guard never compares against it. The list also has no "watch_daemon" entry. When the supervisor was launched under a different argv0, its executable appears only through `/proc/<pid>/exe`.

I will add "watch_daemon" to the list. When `sup.pid > 0` I will add `/proc/<pid>/exe`. For every program base I will add both the base and `DPI_DATA_DIRNAME + "/" + base`, merging `status.bases` with the program bases first. Probing with stat is cheap, and a missing file simply fails to match. This matches the supervisor lookup, which now falls back to "watch_daemon" when argv0 is hidden and no run file under ./tmp/ names the holder either. Tests should pin a bind-mounted ./data/ program, a renamed supervisor found via its pid, and an unrelated file that is still accepted.